Every local-model request the shim forwards starts with one fixed system prompt baked into the program: the "Zelk" persona for the Tulmora app. Users cannot change it, and they cannot turn it off. They want the system message that leads each chat and generate request to come from their own configured persona, for example text read from a file. They also want to choose no persona at all, so that the caller's own messages, or a generate request's own `system`, come first. Without this the shim forces its own voice onto every client.

Right now `convert_full_request` writes the model and then a fixed opening: `"messages":[` followed by a system message whose content is `system_text_escaped()`, and it closes that message. Every later message the reader emits starts with `",{"` because something is always in front of it. That holds for the caller's chat messages in the per-message writer and for the generate body's optional `system` and its user prompt in `put_generate_messages`. So the leading comma rests on the system message always existing. That assumption is why "no persona" can't be bolted on by skipping the system message: the output would be `[,{...}` and fail to parse.

The conversion therefore needs a persona argument, a `persona_text` that carries a ready-made `lead` (the `"messages":[{"role":"system","content":"` prefix plus escaped text) and reports `none()`. When a persona is present I write its lead and close the quote and brace, as before. When none is given I write only `"messages":[`. I want one place to decide comma placement, not a special case at each call site. So `request_reader` gets a count of messages written so far and a small helper that emits `{` for the first element and `,{` after it. When the persona is written, the count starts at 1. Every writer calls the helper. I prefer this to a flag threaded through `put_generate_messages`, because chat messages, the generate system and the generate user all share one rule.

The buffer reservation is currently sized from `system_text_escaped()`. It should use `persona.lead.size()` so a long persona file still fits in one allocation. The default argument keeps `built_in_persona()`, so existing callers behave as before. The relay should pass `settings.persona`. `rebuild_pieces` on the pass-through path needs the same treatment and should leave `messages` untouched when there is no persona. The header comment should describe the generate `system` as following the persona's message, not the shim's.

Tests should pin three cases. A file persona leads a chat request and the caller's message follows with a comma. With no persona, the first chat message has no leading comma. With no persona, a generate body with a `system` emits that system message first and then the user message, with exactly one comma between them. The test helper should also check that every body parses as JSON.